The book entry window reaches into other subsystems directly. It opens the OCLC/DDC classification search window itself, and it includes the application administration header only for the label option. This ties the catalogue window to search and app code. I want the book window to rely only on what it is given. "Search DDC" should still open the classification browser for the title. The book window should still build without those subsystems, and tests should see the window as the program builds it.

Today searchDdcClicked in TfrmBUKU checks that a title exists and shows kSearchDdcNeedsTitle if not. Otherwise it builds a TfrmOCLC on the stack and calls exec. That is why the file includes search/uOCLC.h. The file also includes app/administration.h, probably only for saveLabelOption and labelOptionTicked. Those now belong in store, so the book file should include store/label_option.h instead. I'd rather not move the OCLC call behind some global registry. The programWindows table already builds each window with its AppContext. So TfrmBUKU will take the foreign windows it opens as callbacks handed in at construction, and bookEntry will fill in the DDC lookup that runs TfrmOCLC modally with the owner and title.

If no callback is given, nothing opens. That keeps default construction usable, and the empty-title message still comes first. The constructor signature gains a parameter before parent, so any call that passes a parent as the second argument needs checking. The book entry test should build the window through programWindows().bookEntry so it matches the real wiring. It should still check that an empty title gives the message and opens no window.